Reading a design file has no limits today. A FIFO, a device or a huge file is read whole, and lines can be of any length. A design too large for memory under the chosen replicates and plot samples is built in full before anything checks its size. Design files should be read only when they are regular files of bounded size with bounded lines. An oversized design should be refused up front with a clear message saying how many points fit.

At present read_design_file opens the path with an ifstream and copies its whole rdbuf into a string. If the path is a FIFO it waits for a writer, and a giant file fills memory. parse_design_csv then takes lines of any length. I'll cap each line at MAX_DESIGN_LINE_BYTES, set at 4096 bytes, and refuse a longer one with a file:line:1 message. The read itself goes through a shared regular-file reader, bounded by design_file_bytes(maxPoints): 1 MiB for the header and comments, plus 32 bytes per cell for the point, the scenario and each parameter. I clamp maxPoints before multiplying so the product cannot overflow. The check counts the raw line length before trimming, so whitespace counts too.

The memory problem comes from make_design building up to MAX_DESIGN_POINTS points without knowing the replicates. I'll add design_points_within, which divides the byte budget by design_memory for a single point and floors the result. The sweep command then builds to the smaller of that and the point cap, so a design too large is refused before it is built. I'm lowering MAX_DESIGN_POINTS so that one replicate per point, with no plot's samples, fits. Tests should cover: a 4097-byte line is refused; a FIFO is refused without blocking; and with many replicates, a size refusal names the number of points that fit.